A password logon currently writes the user's token groups and names into the client session row the moment the logon succeeds, before the session is signed in and without checking that the row still belongs to the requesting client. A row can lapse and pass to another client in the meantime. Identity data should reach the session only when it is actually signed in, and only while the row is still the client's.

Today LogonWithPassword and AcceptLogonToken both take a session_id. On a good token, AcceptLogonToken calls SessionSetTokenGroups and SessionSetUserFromToken straight away, outside any ownership check. If the row expired and was handed to someone else between the request and the logon, those groups and names land in the other client's row. The same timing issue applies to the failure path and to the expired-password screen reading the stored user, and those are being fixed alongside.

Checking ownership inside AcceptLogonToken would not be enough, because the rest of the sign-in writes happen later under a different lock. I would rather keep the token on the outcome as logonToken and have SignIn apply the groups and user together with the authenticated flag, SID and encrypted password while the caller holds the owner lock. That lets me drop session_id from both signatures and drop the session_identity include from this module. Callers on the Windows password screen and the expired-password screen then call LogonWithPassword with only the outcome. A token with no user SID still wipes the secret and leaves the outcome unauthenticated. A test should show that a logon against a row that has since changed hands leaves that row's groups and user untouched, and that a normal sign-in still records them.